Post-processing passes such as TemporalAa and MotionBlur, and the pyramid pass, switch to a build that taps their input at whole-pixel offsets on texel centres whenever the input texture has the target's size. That build is only correct if the texture also wraps at its edges the way render targets do, which is mirrored repeat on both axes. A same-sized texture with any other wrap mode would get the fast build and could draw wrong pixels at the borders. The fast build should be chosen only when it draws exactly what the filtered taps draw, edges included.

Today `textureHasSize` binds the texture to unit 0 and compares its level-0 width and height with the target's. `tapAlignment` uses the result to set the `tapsOnTexelsLocation` specialisation for programs that declare it, and `PyramidPassNode::drawLevels` uses it for `sourceMatches`. Size alone guarantees that whole-texel offsets from a pixel centre land on texel centres. It does not guarantee that taps falling past the edge come back the same way. The filtered path relies on the sampler's wrap mode. The texel-centre build probably reproduces mirroring in its own fetch arithmetic, since it is meant to match render targets, which mirror. So a same-sized texture with clamp or repeat wrapping would pass the check and then differ at the borders.

The fix is to strengthen the predicate, not to touch each caller. I am renaming it to `tapsLandOnTexels`, because it no longer describes only size. It also reads `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` with `glGetTexParameteriv` on the same binding and requires both to be `GL_MIRRORED_REPEAT`. I will say in the comment that this matches how render targets are set up. The alternative would be to handle other wrap modes inside the shaders, but that grows every specialised program. A texture that does not mirror simply falls back to the general build, which stays correct.

Edge cases: a non-positive texture id still returns false before anything is queried. The wrap parameters are per-texture state, not sampler-object state, so if sampler objects are ever bound over these units this query would not see them; that deserves a look. Both callers share the helper, so the pyramid pass picks up the stricter rule too. The comment on `tapAlignment` should drop the claim that aligned means same size.

A test should build TemporalAa and MotionBlur twice, once with the uniform `tapsOnTexels` and once with it replaced by a constant 1. It should bind same-sized float textures set to mirrored repeat and render with a moving camera, using different camera positions. The two outputs should agree within a small relative tolerance at every pixel, edges included. The test should also check that enough values differ from the input picture, so the motion really shows and the comparison means something.